On the book page, the result box handles line wrapping one way for everything it shows. The generated book's lines need to stay one entry per row and scroll sideways when long, so entries are not split. The caution text is prose and should wrap to the box width. Both should read properly.

Right now the result box (result_, a QPlainTextEdit) is only ever cleared and written to. BRandomAbsoluteClick clears it and writes the book, ButtonAbsoluteClearClick clears it, and AbsoluteBCautionClick clears it and appends a long Japanese explanation. Nothing sets the wrap mode, so one setting serves two kinds of content that want opposite behaviour. Book entries should never break in the middle. The caution should wrap so nobody has to scroll sideways to read a paragraph.

I'll add a private helper, showResultLines, that clears the box and sets NoWrap. The random and clear handlers will call it. The caution handler will set WidgetWidth itself. Putting the reset in one place means the clear button also returns the box to the list layout after someone has viewed the caution, so a later book shows unwrapped. The helper needs a declaration in the header. A test should check the wrap mode after each action, including caution followed by clear, and caution followed by random.